Two test harnesses that launch the program under a debugger each carry their own copy of the debug-event loop and the code that turns the program's debug-string output into log lines. The copies can drift apart, so a fix in one, such as handle cleanup, exception handling or Unicode decoding, silently misses the other. I want both harnesses to share one implementation of that loop and capture. Each should still get exactly the program's own log entries, and each should keep only its own logic for storing them.

Right now `Process` runs its own loop on its worker thread. It calls `WaitForDebugEvent` with `INFINITE` and closes the file handles that arrive with `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT`. Exceptions other than `EXCEPTION_BREAKPOINT` are continued with `DBG_EXCEPTION_NOT_HANDLED`, and the loop stops on `EXIT_PROCESS_DEBUG_EVENT`. Debug strings go to `Keep`. It reads the buffer with `ReadProcessMemory` through the `process_` member, narrows Unicode text, cuts at the first NUL and drops anything not starting with "JX  ". It then appends the rest, with the prefix stripped, under `mutex_`. `ProgramRun` has a parallel `KeepDebugString(HANDLE process, ...)` and its own `Debug` loop, so the same logic lives in two places.

I'll move the loop and the string decoding into one shared test helper. It takes the debuggee's process handle and a callback that receives each finished line. `Process` then passes `info.hProcess` and a lambda that only takes the lock and pushes into `log_`. `ProgramRun` drops `KeepDebugString` and calls the same helper. Passing the handle explicitly, rather than relying on a member like `process_`, keeps the helper free of either class's state. The helper has to run on the thread that created the debuggee, because debug events go only to that thread. Calling it from the existing worker thread keeps that true. The callback runs on that thread too, which is why the lock stays in the lambda.

The helper must keep every detail that `Keep` has today, or the logs will change: the "JX  " filter and stripping, NUL truncation, resizing to the bytes actually read, and Unicode narrowing. A test should check that the captured log holds only the program's entries, without the prefix, for both harnesses. It should also check that `exited_` is still signalled once the debuggee exits.